The table's columns are fast only while values stay within eight digits and the sign does not change. Any value of nine or more digits, such as a 32-bit coordinate near a billion, falls back to slow per-row conversion. Such columns should cost a few additions per row at any width, with only a sign change taking the slow path.

Today the constructor sets step_fits_ only when the step's magnitude is below decimal_digits::limit, and only then keeps step_digits_. show() splits a value into a high part and eight low digits. When the high part is nonzero it builds high_text_ separately and zero-pads the low text to 8. The fast add and subtract in the header never let a carry or borrow leave the word, so anything that crosses past eight digits, or a step that does not fit, goes through binary conversion on every row. I want two words per value, low_ and high_, and the same for the step (step_low_, step_high_). The header's add and subtract now report a carry or borrow out of the top digit, so the low word can feed the high one.

show() keeps grows_, meaning the step and the value share a sign, which tells the row update whether magnitudes add or subtract. The text is built by set_high_text() and set_low_text() instead of inline. The advance routine still needs a look for the sign-change fallback. Tests should cover every width boundary past eight digits in both directions and both signs, steps of exactly eight digits, and steps wider than eight digits.